The document viewer window still stalls at times. Document preparation runs on Qt's global thread pool, which Qt's own painting also uses, so a long listing or preparation can hold up repainting. Saving the remembered viewer state also blocks the main thread while the disk syncs. The window should stay responsive in both cases.

Today prepareDocumentAsync hands reading, parsing and choosing to QThreadPool::globalInstance(). The listing probably uses the same pool. Qt's painting splits its work over that pool too, so when its threads are busy with a long listing, painting waits behind them and the window freezes as if it read on the main thread. I want a separate pool for document work, reachable through a documentThreads() accessor declared in this header so the listing code can share it. It is a function-local static, sized once to at least two threads, one for a listing and one for the document being shown, or idealThreadCount() if that is larger. The comment on prepareDocumentAsync has to name the new pool instead of the global one. The QThreadPool forward declaration keeps the header light.

Separately, DocumentViewer::saveState calls saveViewerState on the main thread, and that atomic write syncs the disk, which can be slow on a busy one. I want the write moved to the viewer's own single-thread QThreadPool so writes stay in order. The task captures copies of m_stateFile and m_state. The destructor must call waitForDone so the last write finishes. Tests should check that the pool has at least two threads and that state written twice in a row is read back as the last value.